The JSON checker's per-byte step routine has grown into a single switch over every parser state, roughly two hundred lines long. Two states fall through into their neighbours, and the UTF-8 lead-byte table sits several levels deep inside the string case. That makes each state's rules hard to read, review or change without disturbing the others. I want each state's handling to read on its own, with the shared cases stated plainly. What the checker accepts and rejects must not change, and the hot per-byte loop must not get slower.

Today `JsonCheck::step` switches on `m_state` and handles every state inline. Each case returns true when it used the byte. The number states Int, Zero, Frac and Exp return false after `end_value()`, so the caller reprocesses the byte in whatever state is left behind. Two cases rely on `[[fallthrough]]`. KeyOrEnd checks for `}` and then drops into Key. Int accepts further digits and then drops into Zero, which handles `.`, `e`/`E` or the end of the number. The string case also carries the whole UTF-8 lead-byte classification inline. It sets `m_utf8_left`, `m_utf8_lo` and `m_utf8_hi` to rule out overlong forms, surrogates and values past U+10FFFF.

I plan to give each state its own small member function with the same contract: true when the byte is consumed, false when it must be read again. `step` then becomes a flat table of one-line cases. I'll add a comment stating the contract once, above all the handlers. The two fallthroughs become parameters instead of control flow. Key and KeyOrEnd share one handler with a `may_end` flag. Int and Zero share one with a `more_digits` flag. That way the relationship is written down rather than implied by case order. The UTF-8 lead-byte table moves into its own function. It only runs on non-ASCII bytes, so it can stay out of line and keep the string handler short.

Breaking the switch into calls could cost speed in the per-byte loop, so I mark each handler and `step` itself `[[gnu::always_inline]] inline`. The compiler should then produce roughly the same dispatch as before. I'm not using a table of member-function pointers, which would add an indirect call per byte, and I'm not folding states together, which would change behaviour. Defining `step` inline in the source file means it can only be called from this translation unit. It is private and probably only used by the feeding loop here, but I need to confirm that. The header needs a declaration for each new handler next to `step`, with a note that they give the same answer as it does.

The edge cases have to come out identical. A `}` in Key state, after a comma, must still fail, while in KeyOrEnd it closes the object. A digit after a lone `0` still goes through `on_int(c, false)`, which calls `end_value()` and returns false. The digit is then reprocessed in the following state and rejected there, as before. The `Hex` handler must keep its surrogate logic. A high surrogate appends a placeholder, sets `m_low_pending` and moves on to expect `\u`. A lone low surrogate, or a high surrogate not followed by a low one, must still fail. In Utf8 the continuation range has to reset to 0x80–0xBF after the first continuation byte. When the lead byte is invalid, the new lead-byte function calls `fail()` and leaves the state as Failed rather than moving to Utf8.

Nothing outside the class should change. The public behaviour is the same byte-for-byte, and Failed still swallows every byte.

For tests, the existing checker tests should pass unchanged, and I want to pin the places where the structure moved. On objects: `{}`, `{ }` with whitespace, and `{"a":1,}` rejected. On numbers: `0`, `-0`, `01` rejected, `-0.5e+3` accepted, `1.` and `1e` rejected, and a number ending directly at `]` or `}` so the reprocessing path runs. On strings: escapes, a valid surrogate pair, lone high and low surrogates, and bytes such as E0 followed by 80 or ED followed by A0 rejected, while valid two- to four-byte sequences pass. If there is a benchmark for the checker, I'd run it before and after to confirm the inlining holds.